When text is too wide for its box, it wraps into the box's upper and lower halves wherever the width runs out. That often splits a word or a kana run mid-way. It should break where a reader expects a line to end, such as between words or kinds of character. It should still fall back to the old split when no such place fits.

Today DrawSingleLine handles an over-wide line by asking CharactersBeforeWidth for the longest beginning narrower than the box. It takes one character fewer than that and puts the rest in the lower half. So "カルシウム含有量" can break after "カルシ". The printed-head code already knows good break places (HeadBreaks with CharKind and MayBreakBetween), but it lives privately in the head module. I'll move it into a shared foundation/TextBreaks.h so the two don't drift apart. Heads then use WordBreaks, and DrawTextInBox can see break strengths.

For the wrap, I try the strongest break kinds first: blanks, brackets and punctuation, then a change of kind, then breaks inside a word. I keep the rightmost break whose trimmed beginning fits. I accept it only once that line fills at least half the width. Otherwise I drop to weaker breaks, and the last resort returns the best break found, or -1 if none fits. On -1 or 0, such as a long figure or Latin word, the old character split stays. Both halves are trimmed when a break is taken. Tests should check that a mixed kanji/kana line breaks at the change of kind, and that a blank is preferred over a kind change. They should also check that an unbreakable number still splits by width.